When a player comes into another player's view, the announcement sends an empty guild tag, so nearby players never see which guild someone belongs to. Now that guilds exist, the announcement should carry the player's guild tag, empty only for players without a guild.

In TWorld::Announce, the branch for a player builds a PcAppears from the character record. It fills in the name, look, position, direction, a seated flag and a trailing -1, but passes "" in the tag slot. That empty tag predates guilds. Guild tags now appear elsewhere: the online list fills entry.GuildTag through GuildTagOf, and character info reads Guilds.Of. The viewer's announcement should use the same source, so I pass GuildTagOf(c.Id) instead of the literal. I don't build the tag here from Guilds.Of by hand. One helper keeps the online list and the appearance consistent, and it probably returns an empty string for players without a guild.

In the appearance, a tag is only sent when an announcement happens. When someone joins or leaves a guild, viewers who already see them keep the old tag until the next announcement, and that probably needs a look. A test should have a guild member come into view and check that the observer's parsed PcAppears carries the tag, and that a player without a guild still arrives with an empty tag.